The theme menu and the folder check sometimes show a broken picture for a theme. When a theme has no tema.png, it takes its first file that gives a word, and that file may not decode, even when a later file in the same theme is a good picture. The theme should show its first file that gives a word and actually decodes as a picture. A theme with no such file should show no picture, and its word count should stay as it is. The skipped-folder report should also drop a reason that never occurs, and over-long lines should be wrapped.

Today `themesIn` walks the listing and, for each name that `givesPlaceableWord`, raises the theme's word count. If the theme's picture is still empty, it also sets `current.picture = folder.pathOf(name)`. Nothing checks that the file decodes. A truncated or mislabelled file whose name gives a word becomes the theme's face in the menu and in the check. The header comment says as much: "its first picture that gives a word … (decoding not tried)". The word is "picture", but the code only looks at the name.

The fix is to pick the picture only when `folder.isPicture(name)` also holds. The disk folder already checks a drawn file with its `DecodeCheck` and remembers the result, so asking it here reuses that check and its cache. I don't want to decode every file up front. The picture condition only runs while `current.picture` is empty, so decoding happens name by name until one file decodes, and never again for that theme. Word counting stays exactly as it is: `++current.words` still happens before the picture test and does not depend on decoding. The header comment on `Theme` needs new wording: the first file that gives a word and is a picture, with decoding not tried beyond that first picture.

Edge cases. A theme whose every word-giving file fails to decode ends with an empty picture, which the header already allows ("empty when the theme has no picture that gives a word"), while its word count is unchanged. A theme with tema.png is probably settled before this loop, and that path needs a look to confirm it isn't affected. For the layered folder, `isPicture` has to answer for the layer that owns the name, the same way `pathOf` does through `m_owner`. I should check that it really does.

The second part concerns `SkippedFolder`. `listAgain` currently tests each theme directory name with `unnamable`, which looks for U+FFFD. Matching names are recorded as `Why::Unnamable` and skipped. But Qt does not list a folder whose name is not UTF-8 at all, so this branch never fires. It is dead code posing as a feature. I'll remove `unnamable` and the `Why` enum, leaving `SkippedFolder` as just a name for a folder one level too deep, such as "animales/perros". In its place I'll put a comment explaining why such folders never show up, since the check reports them another way. Every reader of `SkippedFolder::why` must change with it. The folder check's message code probably switches on it and still needs a look, and any test that builds `SkippedFolder` with two fields will stop compiling until updated.

The rest is reflow only. Lines in this file get wrapped: the `name` line in `stemOf`, the single-line `for` bodies in `sortListing` and `LayeredPictureFolder::listing`, the `listedSince` signature and the long return in `LayeredPictureFolder::pathOf`. None of this changes behaviour. The other files get the same treatment, plus an include put back in order.

Tests should cover a few cases with a fake folder whose decode check rejects chosen names. First, a theme whose first word-giving file fails and whose second decodes should get the second file's path as its picture, with both counted as words. Second, a theme where no file decodes should get an empty picture and the full word count. Third, a folder inside a theme should appear in the skipped list by name alone. A test that decoding stops after the first good picture would keep this from growing into decoding every file.